When services come only from unit files read without the service manager, none of them carry a state, yet the performance page reports "running services: 0". That is misleading because it claims nothing runs. The page should show the running count as not available and say why, while keeping the other counts.

Right now FillPerformancePage always adds the running-services row with list->RunningServiceCount(). When the service list comes from unit files alone, every entry has ServiceState::kUnknown, so the count is 0 even though the source reports ok. I want to tell "states unknown" apart from "nothing running". States count as known when the list is empty or when at least one service has a real status. When services.ok() holds and all states are unknown, I show lbl::S_NA with the S_MEM_NO_SERVICE_RUNNING text. That text gets the source's detail, or its source name if the detail is empty, and the row keeps its RowMeta. An empty list still shows 0. A failed source still takes the existing AddCount path. The startup count stays as it is, since start types do come from unit files. This needs std::all_of, so the file has to include <algorithm>.

In the test I refresh with a single Cron service that is automatic but has an unknown state, in non-advanced mode. The services section should have three rows. The running row should read " " + S_NA, and its hint should mention "service manager". The startup row should still read " 1".